When the encoder list comes back empty or unusable, nothing records why, so a user whose recording fails because GStreamer is missing or has no AVI muxer sees no cause. The log should get a warning naming the video or audio encoders and giving the reason.

Right now CEncoderCatalog::Find clears the output vector and returns a bare status. It returns NoSystemEnumerator when EnsureGstreamer fails and NoClassEnumerator when gst_element_factory_find("avimux") finds nothing. Callers only see the enum, so the real cause never reaches the log. The device list and the capture graph are getting the same kind of warnings, with the device list using LogArea::Capture. Encoders belong to recording, so this one logs under LogArea::Record.

I add a small local lambda that captures `kind`, writes one Warning ("cannot list the video/audio encoders: …"), and passes the status back. That way each early return stays a single line and the enum values do not change. I prefer this to logging in each caller, because only Find knows which step failed. The file needs Log.h. A test should check that both failure paths still return the same statuses, and that the message names the right kind.